Objects have no way to find or follow a path today. A game can ask the engine for a route to a point or to another object, but nothing runs the search, nothing takes its result, and an object given a path never moves along it. Any game that wants units to walk around obstacles has to build all of this itself. Wanted: an object can be sent to a position or to another object, and once a route is found it follows it node by node and stops at the end. Destroying either object mid-search must be safe. Saved objects must restore their place on a path correctly.

Right now the Object side of path finding is only stubs. The base eventHandler returns 0 for everything. doPathFollowing is empty, and setFollowPath only sets the flag and marks it modified. The destructor unregisters p_path_find from the PathManager but never deletes it, so every search an object owned leaks. The path manager's own cycle is empty too. Objects therefore already carry a path, a follow_path flag and a PathFind pointer, but nothing drives any of them.

I want a real loop. pathTo(Vector) replaces any current search: unregister and delete the old one, build a new PathFind from the current position, and register it. It also turns off following, because an old path should not keep steering while a new one is computed. It turns on avoid_collisions as well. pathTo(Object*) wraps that and sets the target object, so the search can track a moving target. The result comes back as a path event. Handling it in the base eventHandler means subclasses get following for free, as long as they pass events they do not handle on to the base. On FOUND the handler copies the path, marks PATH modified and starts following. In every case it then drops the search, but only if the event's source serial is 0 or matches the current search. Without that check, a subclass handler that starts a new search and then calls the base would lose its new search.

Following works per step. The object heads for the next node. If the node is within three quarters of a step (3 * speed * 0.25), the object snaps to it and advances, so a fast object can pass several short nodes in one step instead of overshooting and swinging back. At the end of the path the direction goes to zero and following turns off. setFollowPath also points the object at the next node right away, so turning following on takes effect without waiting a frame.

Lifetimes are the hard part. When an object dies, its own search must be deleted, not just unregistered. Other objects' searches may still point at it, as mover or as target. The destructor will call PathManager::objectGone. A search whose target disappears carries on to the target's last known cell. A search whose mover disappears stops being cycled. I need to check that PathFind's own destructor and the manager's tracking lists agree, so nothing is freed twice.

Two smaller fixes come with this. The local pathText helper moves into the shared toString overloads as toString(Path), so other code can use the same "x y|" format. I also need to look at deserialization. The comment allows a path_index equal to the node count, meaning a path followed to its end. setIndex probably rejects that value, so the index was silently lost. When setIndex(n) fails and n is above 0, I set n - 1 and advance once, which should land exactly at the end.

Tests should cover these cases: a FOUND event starts following from the first node; a NOT-found event clears the search without changing the path; an event from an older serial leaves a newer search in place; several close nodes are consumed in one step, and following turns off with zero direction at the end; deleting the target or the mover mid-search leaves no dangling pointer; and a path saved at its end deserializes with endOfPath true.